The partner screens each read raw partner records by hand. The level view finds who sits on each referral level A–D and pulls the join date, face picture, nickname and membership flag from field names. The friends list reads the same records its own way. As a result, the two screens can drift apart in how they read a partner: a renamed field or a changed membership rule has to be fixed in several places. I want one shared reading of a partner record and of the referral levels, with every screen showing exactly what it shows today.

Today the level view controller keeps its own letter table and a `lastOnLevel` helper. The helper walks `dataArray_` and returns the last object record whose "RelationType" equals the level's letter. It returns null when the records are not an array or no record matches. `fill` then reads "RegeditDate", "ImgUrl" and "MemberName" through `community::text`, and it shows the VIP icon when `json::intValue` of "IsVL" is 2. For a null record it reads from an empty object, so the labels come out blank and there is no VIP icon. The friends cell reads the same kind of record differently: its "not a member" flag is true only when "IsVL" is present and equals 1. These two rules are not opposites, and both have to survive.

I plan to resolve all four levels at once with `community::referralLevels(dataArray_)` and to build a `community::PartnerRow` from the record, or from an empty object when there is none. `PartnerRow` keeps `levelMember` and `notMember` as separate fields, so each screen keeps its own rule. A single boolean would have forced me to pick one reading of "IsVL" and quietly change the other screen. `fill` keeps its signature, and the C/D handling in `viewDidLoad` still depends only on whether a record exists.

The shared code must keep these behaviours. When several records carry the same letter, the last one wins. Records that are not objects are skipped. A non-array input gives four nulls. `levelMember` is true only for "IsVL" equal to 2, and `notMember` only for a present 1. Tests should pin each of these, along with blank fields for an empty object. I also still need to check whether anything else depends on the old ShareRecord header before I drop this include.